The `connect` command reads its own options in its own way. It has no help text, and a bad port is not reported before the session starts. Other commands are being moved to one common way of reading options and printing help. `connect` should behave the same as they do, with the same `--port`, `--seconds` and repeatable `--at` options, and a short description of each. When the given port cannot be opened, the command should stop at once with the reason instead of starting a modem session that cannot work. Users then get consistent help and clear errors from every command.

Today `ParseOptions` loops over the arguments by hand. It accepts only `--port`, `--seconds` and `--at`, and each must be followed by a value. `--seconds` goes through `modem::ParseInt` and is rejected below 1. Each `--at` value is converted with `platform::Utf8ToAnsi` as it is read, and a missing `--port` is an error. On failure it fills an error string, and `RunConnect` prints "talvane-cli connect: ..." with the usage line and returns 2. There is no help output. A port that does not exist or cannot be opened is only discovered inside the modem session.

The sms and decode commands are moving to the shared `OptionParser` from `app/cli/options.h`, so I'll do the same here. A second hand-written loop would keep drifting from the others in wording and exit codes. `ParseOptions` now fills a `ConnectOptions` passed by reference and returns an optional exit status: empty means carry on, a value means the command ends with that status. That covers both an error and a help request without a separate error string. I register `--port PORT` as required text and `--seconds N` as a number with a minimum of 1. The help says 10 applies when it is not given. `--at COMMAND` is a repeated option. The description strings become the help text.

The UTF-8 to ANSI conversion can't happen per value any more, because the parser just collects strings. So I convert every entry of `options.commands` after `Parse` returns. That also runs when parsing ended early, which is harmless because the status is returned right after. With `ParseInt` gone, the `modem/text_lines.h` include goes too.

After parsing, `RunConnect` calls `PortOpens(options.port, "connect")` and returns 1 when it fails. The session-side code owns that helper, and it prints the reason and the dialout hint. Because `options` is now a plain local rather than an optional, the `->` accesses become `.`. The `OnConnected` lambda still captures `options` by reference and copies `commands` into the posted task. The local outlives the session because `RunConnect` runs it before returning, so that is fine.

Tests should pin down several things: a missing `--port` ends with a usage error and never touches the port; `--seconds 0` or a non-number is rejected; several `--at` values are all sent, in the order given, and converted from UTF-8; help output lists the three options and ends the command without connecting; and a port that cannot be opened gives exit status 1 with the "cannot open" message.